Widgets placed on the desktop cannot be moved today. A user should be able to press on an empty spot of a widget, such as its footer, and drag it to a new place. The widget should stay where it is dropped after a restart, so the new position must be saved. The drag must not also act as a click, for example by changing the calendar month shown.

The host tests can place a widget from widgets.json, start the host, find its window and click on it, but nothing moves a widget, and the test screen can click but not drag. To cover the feature I need a drag helper on the test screen. It presses the left button at the start point, moves in several small steps with short pauses, and releases at the end. One jump is probably not enough for GTK to recognise a drag, so the steps mimic a real hand. The click helper already syncs after it releases the button, the same way the drag helper does.

The test places a small Tarvelo widget at 100,100 and waits for a settled picture. It then drags from a footer point with no button, moving 150 right and 50 down. It checks that the window reaches 250,150 and that widgets.json records x 250 and y 150 for the first widget. It also compares the stored offset before and after, so a drag that ends on the widget is not handled as a click. Host code that starts a window move and writes the position back still needs work elsewhere.